The screen tests that print PDFs check them by shelling out to pdftotext, pdfinfo and pdftoppm through std::system with quoted paths. That only works on a POSIX shell. The suite also runs under Wine and on Windows itself, so the tests need a portable way to run such host tools by name.

Today each test builds a shell string and calls std::system, then reads the result back from a file it named or redirected into. On Linux this works. Under Wine or on Windows there is no sh-style quoting or pipe to grep, and under Wine the tools are not Windows programs. I want one place that finds a tool of the host machine by name and runs it the way RunProgram runs a program. The PDF helpers can then sit on top of it. This file is the POSIX side: RunHostTool walks PATH, falling back to /usr/bin if PATH is unset. It takes the first entry where access reports X_OK and hands it to RunProgram with the same args and scratch folder.

Empty PATH entries give "/name". That is harmless enough. If no entry matches, the caller gets an Outcome whose err says the tool is not on PATH, rather than an exception. HostToolPath is the identity here, since paths need no translation on Linux. The Windows file carries the real work: under Wine it runs the Linux tool through /usr/bin/sh, with status, stdout and stderr written to files, and outside Wine it uses SearchPathW. The header declares both functions, and the tests switch to the PDF helpers. A test should pin down that a missing tool yields that error and that output and status come back.